The bundle source format has no way to set the network manager's settings. Every built bundle therefore gets whatever send rate and debug level the manager falls back to. Authors need to choose these per bundle, using the documented `network-sendrate` and `network-debug-level` keys, with clear errors when a value is invalid.

ParseBundleLine dispatches on the first word and fills BundleSource. It already handles keys like gravity, ignore-layer-collision and assembly, but nothing reaches the network manager. I am adding two one-argument keys. The send rate is a float, so I parse it with strtof and check the end pointer. That rejects empty input and trailing junk. I also reject non-finite values and negatives, while zero stays allowed. The debug level goes through the existing ParseInt with bounds 0 to 2, matching the documented meanings 0 errors, 1 information, 2 every packet. Each key gets its own error message.

Outside the parser, BundleSource needs the two fields with defaults of 15 and 0. ApplySettings needs a NetworkManager branch that calls SetSendRate and SetDebugLevel, and the format comment needs updating. Tests should pin down that "15", "0" and "2.5" are accepted. They should also pin down that "-1", "inf", "nan", "abc", "3x" and debug level 3 are rejected, and that the defaults apply when a key is absent.